The CPU objective and the GPU kernel each define their own count of kept distances for the trimmed objective (`trimCount` on the CPU, `keptCount` on the GPU). The two could drift apart, and then the two scorers would trim differently. One definition should serve both, so the CPU and GPU scores always agree.

The CPU objective header declares `trimCount`: ceilf of (float)n times objFuncPercentage, limited to 0..n. Next to it sits `trimmedMeanDivisor`, which returns the same product before limiting. The GPU side has its own `keptCount`, and its tests pin matching behaviour. Those tests also cover a NaN percentage giving 0, which the CPU tests never check. Both tests are needed only because the rule lives in two places. I'll make the shared `keptCount` in the kernel area the only definition. The objective header includes it, and `prepareCorrespondences`, `meanKeptDistance`, the agreement test and `reportUnscoredImages` call it instead of `trimCount`. I'm dropping `trimmedMeanDivisor` along with `trimCount`. Any caller that still needs the unlimited divisor, for example to get the NaN mean at N = 0, needs a look.

While touching the header, I'm replacing the literal 12 in the `evaluateParticle` signatures with `kPoseDimensions`. The separate TrimCount and KeptCountRoundsUp tests should give way to one test of the shared function. That test should merge both case sets: 10 × 0.75 → 8, 10 × 0.7 → 7, 300 × 0.9 → 270, 1 × 0.01 → 1, 3 × 0.01 → 1, values above 1 limited to n, zero and negative percentages giving 0, n = 0 giving 0, and NaN giving 0.